The demo test that opens the arrange menu under different selections checks each item's enabled state by computing the answer from the same rule the production code uses. It takes the selection size, the lock state and each command's minimum count from ArrangeMinimum. If that rule were wrong, the test would agree with it and still pass. The wanted outcome is a test that states, case by case, which of the thirteen arrange items are enabled. That makes it an independent check that a reader can verify by eye against the menu.

Right now ItemsAreEnabledAsTheSelectionAllowsEachTimeTheMenuOpens loops over every arrange command. For each item it expects Enabled() to equal !C.Lock && N >= handles::ArrangeMinimum(Command), where N is the selection size. That is the implementation's own formula restated. A wrong minimum in ArrangeMinimum, or a mistake in how the form applies it, would pass unnoticed. The sibling ArrangeMinimumTest has the same weakness, since it re-derives the counts with a ternary chain. I plan to replace that one with a literal table of needs, in the commands' order: 2,2,2,2,2,2,1,1,3,3,2,2,2.

For the menu test, I'll give each case an expected string of thirteen '0'/'1' characters, ordered as six alignments, two centrings, two spacings and three sizes. I'll add a comment on the struct field saying so. A string keeps the table compact and readable, and a bool array in the initializer would be noisier. The values follow by hand from the needs table. With one control, only the two centrings are on. With two, everything except the spacings. With three, all items. Locked, nothing. The final single-Memo1 case matches the first one, which confirms the state resets each time the menu opens.

The check then becomes C.Enabled[I] == '1', and the local N is no longer needed. Indexing depends on ArrangeCommandCount being 13 and every string being exactly that long. A miscounted string would read past its end or test the wrong item, so I'll count each one carefully. The Align1 and Size1 submenu checks stay as they are.